karo-cli's can: target takes only a bus name such as virtualcan:can0, the form can.cfg uses. Users who see nets numbered in the Commander (for example "Net 19") cannot pass that number. The tool should accept the number, and its usage text should say so.

The usage text in this file tells users that NET is written as in can.cfg, for example virtualcan:can0. The Commander lists nets by number, so a user who knows "Net 19" from the Commander has no way to name it here. ParseTarget is changing so that a bare non-negative number after can: maps to the port "Net N". The tool is also meant to share the Commander's settings folder, so can.cfg's net numbers resolve the same way in both. The help text has to describe both forms: a net number as the Commander lists it, such as 19, or a bus such as virtualcan:can0.

I keep the rest of the entry as it is: the id default of 100, and the bitrate forms with the 250k default. A number is read in base 10 and a negative number does not map to a net. A test should check that can:19 becomes the port "Net 19" while a bus name is parsed as before. The help output probably also needs a look, since it now prints where the shared settings files live.